The stroke rasterizer tests, like much of the UI code, use a brace and comment layout that differs from the style the project wants: opening braces sit on the line of the test or loop header, short loop bodies share a line with their `for`, and trailing comments are preceded by two spaces. Mixed layout makes diffs noisy and reviews harder. The file should follow the project's house style (opening braces on their own line, one statement per line, a single space before trailing comments), with no change to test behaviour, names or expected values.

Today every `TEST(RasterStroke, ...)` opens its brace on the same line as the macro. The loops over joins, widths and x positions do the same. Two loops in the joins test fit their whole body on the header line: the one that builds the zig-zag polyline with `PathLineTo`, and the one that checks `Alpha(poly, x, 9) + Alpha(poly, x, 10)`. Trailing comments such as "rows 9 and 10, columns 5..14" and "butt caps: nothing" are preceded by two spaces, and the file closes with `}  // namespace`. The chained ternary that computes `outer` in the joins test also aligns its operands loosely.

The rest of the UI code is being moved to the same house style at the same time. The renderer header gets enums with one enumerator per line, and struct and class braces on their own lines. The text rendering tests get Allman braces and wrapped long `DrawText` calls. The canvas constructor lists one initializer per line. If this test file kept the old layout it would be the odd one out, and the next person to run the formatter over it would produce an unrelated whitespace churn in the middle of a real change. So I want it in the new shape now.

I am doing this as a purely mechanical, whitespace-only reformat rather than touching anything by hand beyond what the style dictates. I could also tidy names, merge the repeated `IRenderer` setup into a helper, or tighten tolerances like the 0.3 and 1.5 in the area checks. That would mix semantic edits into a layout change and make it impossible to review as "nothing but whitespace". Every identifier, literal, expected value and comment text stays exactly as it is.

A few spots need care. Lambdas such as `draw` and `tipCovered` keep their opening brace on the lambda line; only function-like and control-flow braces move. The nested ternary for `outer` gets padding after the first condition so the two `?` line up under each other. That is cosmetic but easy to get wrong by hand. The one-line `for` bodies become two lines without adding braces, which is fine because each body is a single statement. The `<< x` and `<< static_cast<int>(join)` diagnostic streams must stay attached to their `EXPECT_*` calls. Comment text like "above the vertex: only a miter reaches it" must survive untouched except for the spacing before `//`. Lines near the column limit probably stay within it here, unlike the text tests where long `DrawText` calls wrap.

Nothing else needs to change for this file. No API, helper in the `rtest` namespace or build setting is affected. The header and other test files are being reformatted in parallel under the same rules, so they do not depend on this one. I should still check that the formatter settings apply uniformly to test sources as well as library sources, so this file stays stable on the next run.

No new test is called for. The existing tests must still compile and pass with the same expectations: exact alpha values at specific pixels, covered-area tolerances, cap and join areas, and the zero-coverage butt-cap dot. The real check is that a whitespace-insensitive comparison of the file before and after is empty. Running the formatter a second time should also produce no further edits, which pins down that the file is now in canonical form.